The tile list in the main window is a plain list widget that holds its own copy of every tile line as text. Because of this, a list row is always the same as a tile number, so the list cannot show only some of the tiles or make room for editing tools above it. I want the list to read straight from the loaded tile data, with each row able to stand for any tile. Selection must behave exactly as before: ctrl-clicking the selected line, clicking the empty space below the last line, or right-clicking another line must not change which line is selected. The window tests must keep checking this.

The window now reads its tiles from a model over the tile store instead of holding item objects. Once ListBox1 is a view like that, this test file no longer compiles. It declares the list as a QListWidget and finds line positions with visualItemRect(list->item(row)), and both of those are item-widget calls. The selection test only needs a view, a viewport and indexAt, so I declare the list as a QListView and swap the include. A view does not have item(), so I get a line's rectangle through a LineRect(window, row) helper rather than asking for items. I'd rather do that than cast to the concrete list class in each test, because it keeps the lookup in one place in case rows and tiles stop matching one to one.

The Press helper in the anonymous namespace answers message boxes. The selection tests do not use it. I'm dropping it from here, but I still need to check whether other tests call it or need it in shared test code. The Saved string stays.

The selection test has three cases, and each must still end with SelectedRow equal to the last tile's row. A ctrl-click on the selected line must not deselect it. A click below the last line must land on an invalid index while still inside the viewport. A right-click three lines up must not move the selection. The "below" case depends on layout: the list's top can now be moved down by the tools strip and its height shrinks to match, so there has to be empty viewport space under the last row. The QVERIFY guard on indexAt and on the viewport rect catches this if the layout ever fills the view.